The code that edits options.txt and the log viewer's tail reader each carry their own copy of the same line splitter: split on '\n', drop a trailing '\r', and keep each line's bytes as they are. Two copies can drift apart, so a fix made to one could silently miss the other. Line splitting should live in one shared place that both callers use, with behaviour unchanged.

In this file, split_lines walks the text with find('\n'), strips one trailing '\r', and pushes a final unterminated piece. A trailing newline does not produce an empty last line, and an empty input gives no lines. The logs code has split_log_lines, which is the same loop with different variable names. I am moving that loop into a shared base/lines.hpp as base::split_lines. I'm not keeping one of the two local copies and calling it from the other module, because the options writer and the logs module shouldn't depend on each other. A base header is where small text helpers like unicode.hpp already live.

Here I delete the local function, add the include, and call base::split_lines in options_txt_with_pack. In logs I do the same for last_log_lines. The shared version must keep the exact semantics, since options_txt_with_pack relies on other lines passing through byte for byte. A test should pin down four things: CRLF and bare LF inputs, a missing final newline, a trailing newline giving no empty extra line, and empty input giving an empty vector.